In `layOutFlow`, the code that records which face a laid-out box is drawn in appears twice, once for the source box and once for each box the text flows into. If the two copies drift apart, boxes could end up naming different fonts. The helper `fontOf` is visible outside the file even though only local code needs it. Both spots should be tidied with no change in behaviour.

Right now `layOutFlow` sets `family`, `weight` and `font` on `laid[source]` right after the targets are set up. It then sets the same three fields again on `laid[next]` when it adds another box to fill. The two blocks are identical. If a fourth field is ever added to one block, a box filled by overflow could lose it. I'll move the three assignments into a small local lambda that captures `font` and takes the target box, and call it in both places. The source box still gets its face before the early `return false` for empty text or a zero-sized frame, so a box that returns early still names the face. The lambda is better than a file-level function because it only makes sense alongside this call's `font`.

Separately, `fontOf` only serves the painting helpers below it, such as `glyphInks`. I'll move it into an anonymous namespace so it stops being an external symbol. I still need to check that no other file declares or calls `fontOf`, because such a caller would then fail to link. Nothing observable should change. A test that lays out text across two flowing boxes and checks that both report the same family, weight and font pointer would pin this down.